When a large buffer column has grown into its own huge-page mapping and is then trimmed at completion to less than the 4 MB mapping threshold, it is copied back into a small malloc block. That copy costs time and briefly needs both blocks at once, just when a large result finishes reading. A mapped block should instead shrink in place to whole 4 KB pages whatever its final size, never be copied back, and still be freed correctly later.

Today `resizeBlock` works out whether a block is a mapping from its size alone: `*capacityBytes >= kMapThreshold`. That only holds because the shrink-in-place path is reached only when `wantedBytes` is at or above the threshold. Any smaller target goes through the malloc branch, which allocates, memcpys `qMin(usedBytes, wantedBytes)` bytes and frees the mapping. I want to drop that copy, so a mapping must be able to end up smaller than `kMapThreshold`. Once that can happen, size no longer tells the two kinds apart, and `freeBlock` would hand a mapping to `free`. The block's kind therefore has to travel with it.

I am adding `bool m_mapped` to `PodBuffer` and passing it by pointer to `resizeBlock` and by value to `freeBlock`. I could instead add a second threshold or a header on the block, but a flag beside `m_capacityBytes` is the simplest choice and costs nothing in the mapping itself. `clear` resets it and `swap` exchanges it, so moves keep it too. In `resizeBlock`, a zero request frees the block and resets the flag. A mapped block with `wantedBytes <= *capacityBytes` now always shrinks in place, so a small tail keeps at most one partial 4 KB page. realloc is only used when the block is not mapped and the request is below the threshold. Growing a mapping that has shrunk under the threshold should still go through the mapping path, probably by mremap into a fresh `mapBlock` result. I still need to check that the rest of the growth and first-mapping code sets `*mapped` on every path.

A test should take a buffer past the threshold and then shrink it to well under 4 MB. It should check that the contents survive, that `mappedBlockBytes()` drops to the page-rounded size rather than to zero, and that it returns to zero after `clear` or destruction. It should also cover growing that shrunk buffer again, and swapping it with a small malloc-backed buffer.